Waits in the validator currently give no feedback on the console: while it waits for the application to quit or for events, the user sees nothing happening. I want a live, rewritable progress line on the console that log lines scroll above cleanly. Some other code also needs to watch logged lines as they appear.

Today WriteLogLine builds the console text under logMutex, writes it to stdout, flushes, and then appends the line to the log file if one is open. Nothing outside the log can see lines as they are written, and there is no way to keep a transient line on screen. If a caller printed a progress line with carriage returns, the next logged line would overwrite or interleave with it. So the status line has to belong to the log, guarded by the same mutex. WriteLogLine erases it before writing and redraws it after. I use a plain "\r", then the text, then padding with blanks, with no ANSI escapes, so it works on any terminal. The line goes to stderr and never to the file.

Edge cases: an unchanged text is a no-op, and an empty text erases the line and returns the cursor to the line start. The observer runs under the lock, so it must not log itself, or it would deadlock. The waits in the validator will drive the status line, and the header needs <functional>. Tests should check erase and redraw around a logged line, the padding when the new text is shorter, and that the observer receives the text without the "ERROR: " prefix.